"Update project" now has three ways in: the box editor, the fleet window and the orvane-deploy command. They should agree on two things.

First, the kept copy. After orvane-deploy sends a project to a box, the next "Update project" of that same project from the box editor or the fleet window should treat what the command sent as the latest copy. It should find nothing changed and ask nothing.

Second, a failed copy. When the deployment copy cannot be written in full, for example because the device is full, no box should receive anything. The user should be told why. In the fleet window that means a warning plus a line in the Message dock. In orvane-deploy it means a failed "copy" stage in each box's result.

Today the fleet window writes its own deployment copy. It creates an orvane-fleet-XXXXXX.json temporary file in the temp directory and checks that open, a full write and flush all succeed. On failure it emits messageAppended and shows a warning headed "Update project", using the text "Could not write the deployment copy" followed by the path and error. It then keeps the file in m_projectCopy and hands the bytes to the fleet. The box editor carries its own copy of this logic, pulling in FileTransfer, DeploymentLog and QTemporaryFile. The command-line tool probably has a third. Each path keeps, writes and compares copies its own way, so a deployment made by one can leave the others comparing against a stale copy.

I am moving both windows onto a single prepare step. It returns a deployment ready to send, or an error text. The fleet window only forwards the error to the dock and the warning, and passes the prepared deployment to m_fleet. The box editor is reshaped around a session object and a form, and it also uses this shared step. That is better than patching each copy of the logic: the error text, the temp-file handling and the stored copy all come from one place, so they cannot drift apart. Whether orvane-deploy calls the same step still needs a check. The test expects it to report stage "copy" with the same text prefix.

The first test needs this process and orvane-deploy to see the same records. orvane-deploy looks under $XDG_DATA_HOME/Orvane 600, while the test normally runs in QStandardPaths test mode. So I need a scoped helper that does three things: turns test mode off, points XDG_DATA_HOME at a temporary directory, and sets the application name. On destruction it restores all three, unsetting the variable if it was absent. The test stores an older version of the project under the box's address, with one point renamed to flow0. It then runs orvane-deploy with --force and expects exactly one transfer. After that, it clicks updateProjectButton once in a BoxEditDialog and once in a FleetWindow, with every modal answered No and the changes-per-box prompt counted. Neither click may see a message box or be asked about changes, and the transfer count must reach three.

The second test simulates a full device. In-process, I lower RLIMIT_FSIZE to 200 bytes around the click. I have to ignore SIGXFSZ, otherwise the first oversize write ends the test instead of failing the write. Both settings are restored right after the click. A debug line beginning "Could not create temp file:" is expected and is marked as ignored. I also assert the project document is larger than 600 bytes, so it exceeds both limits used.

For the command-line half, the deploy helper gains a file-size limit in 512-byte blocks. It is applied through the shell with trap '' XFSZ, then ulimit -f, then exec. It combines with the existing open-file limit, so the limits are built as one prefix rather than a single fixed ulimit -n string.

The tests should pin down the following. In the window, exactly one warning appears, starting with "Update project|Could not write the deployment copy " and the native temp path. The Message dock receives exactly that text without the title. No transfer reaches any of the three simulated boxes, even after a short wait, and every row stays Idle. From orvane-deploy with --json, the exit code is 1 and there is a single object whose stage is "copy" and whose result starts with the same text. Again, no transfers.